The Growth and Equipment Population dialogs each carry their own copy of the "Add..." logic. Each builds an Open-dialog request and then adds the chosen file. The only differences are the title, the filter, the data folder, and whether the 8.3 name check applies. These copies drift apart easily. The shared behaviour should live in one place, and each dialog should state only what differs.

Today GrowthDialog::addRequest and PopulationDialog::addRequest are near-identical. Each fills a FileDialogRequest with a title, a filter, filterIndex 1 and data_folder(session_, folder). Each add() then calls choose_file and passes a hard-coded 8.3 flag: true for Growth, false for Population. The scripting side repeats this split. apply_growth and apply_pop duplicate the select-all, delete, add-each, ok and unload sequence, and only Growth runs check_83_name. I want a FileListDialog base that holds the session, the list box and the cancelled flag. It should take an AddDialog descriptor (title, filter, folder, check83) so that add() and addRequest() are written once. addFile, replace and unload stay virtual. Describing the differences as data is simpler than adding one more virtual hook per field.

The descriptor holds string_views, so its constructors must pass literals or other long-lived strings. addRequest copies them into std::string. A test should pin down that Growth's Add still repeats until the 8.3 check passes and Population's does not. It should also check that each request carries its own title, filter and folder with filterIndex 1. The shared script helper needs its own pass, and its path-list trimming change needs checking too.